The embedding search lists every document whose score is above zero, so a query also returns documents that have nothing to do with it. A host such as the command line or the search page needs to be able to set a higher minimum score, so that unrelated documents are left out. Zero should stay the default.

In search_documents, each ranked row inside the slice is compared with a fixed py::int_ zero using PyObject_RichCompareBool with Py_GT, and rows that do not beat it are skipped. With embeddings almost everything scores a little above zero, so weak matches fill the list. I'll read the threshold from the module's SCORE_FLOOR attribute (a float, 0.0 by default, set at module init) via wr::this_module() and compare against that. I read it once per call rather than once per row, so a host that changes it between searches, for example through a scoped ModuleSetting in SearchSettings, sees its value apply. I keep the rich comparison instead of converting to double, so whatever type scores have still compares, and a comparison error still raises.

A test should pin down that the default floor gives the same hits as before, that raising the floor drops hits at or below it, and that the setting is restored afterwards.